The MS SQL parser reports errors on several statements that are common in current scripts. These include CREATE/ALTER DATABASE forms that are not database definitions, such as database audit specifications, database encryption keys and database scoped credentials. It also fails on TRUNCATE TABLE with a WITH (PARTITIONS ...) clause, and on OPEN/CLOSE of symmetric or master keys, including CLOSE ALL SYMMETRIC KEYS. Each of these batches should load without a message, and its statements together should keep the whole text. Otherwise, importing modern schema scripts produces false errors.

Today ParseCreate sends every CREATE DATABASE straight to ParseCreateDatabase, and ParseAlter sends every ALTER DATABASE to ParseAlterDatabase. ParseAlterDatabase currently special-cases a "SCOPED" word and skips the rest of the batch. That swallows whatever follows in the batch and does nothing for audit specifications or encryption keys. I want a single place that recognises these "other kind" forms before the real database parser runs. Both the CREATE and ALTER paths should call ParseOtherKind, with a flag saying which it is. If ParseOtherKind claims the statement, we return; if not, we parse a database as before. The SCOPED shortcut in ParseAlterDatabase goes away, because the new check covers it. I still need to confirm that ParseOtherKind already handles those words, or extend it so it does.

TRUNCATE TABLE currently stops after the object name, so a trailing WITH (PARTITIONS (1, 2 TO 3)) is left over and produces an error. I only take WITH when the next non-blank character is '('. That way a following statement that merely starts with WITH (a CTE) is not eaten, and the parenthesised block is skipped whole. OPEN and CLOSE fall into the cursor handling, which expects a cursor name. For SYMMETRIC or MASTER, or CLOSE ALL, I skip the clause and leave the cursor path unchanged through an explicit fallthrough. The ALL check applies only to CLOSE, since OPEN ALL is not a form.

Tests should feed each such batch in isolation. They should expect no messages, and the tokens of the statements, joined, should equal the input. Cases to cover: CREATE/ALTER DATABASE SCOPED CREDENTIAL, DATABASE AUDIT SPECIFICATION and DATABASE ENCRYPTION KEY; TRUNCATE with partitions; and OPEN SYMMETRIC KEY ... DECRYPTION BY, OPEN MASTER KEY and CLOSE ALL SYMMETRIC KEYS. Ordinary ALTER DATABASE [x] SET ... must still parse as a database alter.